Greying the element tree after a state change is slow on large skins, which can have thousands of entries. Each entry's drawn-or-not answer seems to repeat work that is the same for every entry. The tree should grey just as it does now, but quickly.

GreyTree walks the items from m_elementsItem on and calls IsEntryShown for each one whose entry is in range. IsEntryShown then calls document.ActiveLayoutIndex(state) for a layout entry, and GroupTest or IsDrawn with no group lookup passed in. Those lookups probably rebuild or scan the group list on every call. That makes greying roughly quadratic in the number of entries. The per-entry answer does not change within one pass, so I want the group index and the active layout found once. I will add EntriesShown, which builds a GroupIndex and the active layout once and returns a vector<bool> by list index. I will keep IsEntryShown as a thin wrapper over the same shared helper, so the two cannot drift apart.

In GreyTree I take the vector once. The bound check moves to the vector's size, which equals document.elements.size(). Out-of-range or negative EntryOf values are still skipped, and the "Should never be here" check on Kind stays. The helper now skips the index bound check, so only callers that check the bound may use it. A test should assert that EntriesShown equals the per-index IsEntryShown results. It should cover group members whose group fails, the case where the last group of a name decides, and the active and inactive layouts.